The kanban card list does more work than it should while painting, laying out, hovering and handling clicks or keys. Whenever it reads a card's thought by index from a non-const path, its list of thoughts can be deep-copied if that list is still shared with whoever supplied it. For a long column that means copying every thought on ordinary repaints and mouse moves. Reading cards should never copy the column. Behaviour, hit-testing, drop targets and keyboard handling must stay exactly as they are.

KanbanCardList keeps its column in m_thoughts and reads entries by index all over the place: rebuildEntries, layoutVisibleCards, paintEvent, viewportEvent for tooltips, the mouse press, move, release and double-click handlers, contextMenuEvent, refreshHoverFromCursor, setCurrentIndex, focusCardNear and handleCardKey. Every one of these reads with m_thoughts[...]. Judging by qsizetype indices, isEmpty and size, m_thoughts is probably a QList<Thought>, so it is implicitly shared.

That is the cause. In a non-const member function, operator[] on a QList resolves to the non-const overload, which has to detach before handing out a mutable reference. If the list still shares its data with the copy it came from, probably the column the board got from the store's visibleThoughtsByStatus, the first such read copies every Thought. Even once detached, each call still pays for the detach check. The store side has just been changed to size columns exactly and make search cheaper on every keystroke, and detaching here would throw some of that away by holding a second full copy of each column. None of these call sites writes through the reference anyway: they take a const Thought &, copy the Thought, or read its id.

I want a read that can never detach. at() is const on QList and returns a const reference, so I use it at every indexed read instead of casting m_thoughts to const or pulling in std::as_const at each site. It reads naturally and shows intent. I considered making only the non-const call sites use at(), but cachedLayout, targetAt, indicatorLineY and indexOf are const members where operator[] already picks the const overload. I still switch them so the whole file reads one way and a later refactor that drops a const cannot quietly bring detaches back. The Key_Down branch in handleCardKey gets rewrapped because the longer call no longer fits the old line break. The logic is the same.

Bounds do not change. at() and operator[] both assert on a bad index in debug builds and neither checks in release, so the guards that are already there still do the work. Those are the index >= 0 tests after cardIndexAt, index < last and index > 0 in the Delete, Up and Down branches, index + 1 < last before reading index + 2, and the qMin against size() - 1 in focusCardNear. setCurrentIndex still returns early outside [0, size). Copies such as the Thought taken in contextMenuEvent and handleCardKey are still needed, because m_store->deleteThought and the menu actions can replace the list underneath.

Nothing outside this file needs to change for this, though I should check with a search for other widgets that index a shared QList from non-const code in the same way. Any place that really mutates m_thoughts in place must keep using a mutable accessor. None of the sites I am touching does.

A test should pin down that handing the widget a column and then painting, hovering, clicking, using a tooltip and pressing keys leaves its data shared with the caller's copy. Comparing constData() of the supplied list with the widget's, or checking that the caller's list was never detached, would do. It should also check that behaviour is unchanged. targetAt must still drop before a card on its upper half and exact middle, and before the next card or at the column end otherwise. Up and Down at the first and last cards must still do nothing, and Delete must still follow the right neighbour at both ends and when the column holds one card.